The radio tests include one that fixes the signal-bar averaging window at exactly twenty readings and looks inside it with `Window(2).Count()`. That ties the suite to an internal detail rather than to what users see. I want the radio tests to check only observable signal-bar behaviour.

`OldReadingsLeaveTheWindowAfterTwenty` sets a dropout on Blue that the comment places at 5 s to 5.5 s. It advances the clock 5100 ms and expects five zero-bar reads. It then moves 1000 ms on, raises the RSSI to -18 and counts reads. After 19 reads it expects fewer than 10 bars, on the 20th it expects 10, and it asserts the window count is 20. Every part of this depends on the buffer's exact length, its eviction order and the `Window()` accessor. It reads as a specification of the container, not of the radio.

I'd rather delete the test than loosen its numbers. A version with looser bounds would still need `Window()` and would still assume a fixed-length history. Failed readings lowering the rating stays covered by `FailedReadingsLowerTheRating`, which goes through `GetSignalBars` only. I still need to check whether anything else uses `Window()` before deciding whether it can go. Any later test of recovery after a dropout should assert only through `GetSignalBars`, without counting reads to a fixed window size.